The pan command keeps its own hand-written list of options in its help text and checks each value with its own code. That text and those checks can drift apart from what the command accepts. Its error messages also put "pan: " in front by hand, some of them inside helpers. I want pan to describe its options once, in the same way the other commands now do. Its --help output, its range checks and its usage and failure messages should then agree with each other and with export and slideshow. A user should see one consistent style in every command.

Today runPan builds a std::set of option names that take values. It starts from kPhotoOptions, adds --output, --preset and --seconds, and hands the set to Options. It then parses by hand. --preset goes through options.integer with the bounds 0 and 4. --seconds is read as text with a default of "5" and checked with parseDecimal against "above 0" and 3600. The help output is kHelp followed by formatHelp("pal"). So the per-option lines in kHelp are a second copy of facts the code already enforces, and nothing keeps the two in step. Every message it writes itself is also prefixed "pan: " by hand. readPreset does this too, even though its text ends up in runFailure.

The other commands are moving to a single option table. In that table each entry carries its name, its value placeholder, its range and its help line, and the tables for shared groups are joined in. I'll give pan the same shape. There will be a table holding --output (also named -o), --preset as a whole number from 0 to 4, and --seconds as a number from 0.001 to 3600. The photo options are joined onto it. The shared parseCommand step then deals with help requests and bad values and returns a status when the command should stop. After that, runPan only checks what the table cannot express: exactly one photo, plus both --output and --preset present. I could instead keep the std::set and just tidy the messages. That would leave the help text and the bounds in two places, which is the real problem, so I'm not taking that route.

Messages will go through usageError and runFailure with the command name passed in, and the hand-written "pan: " prefixes go away. readPreset must drop its own prefix, or its message would carry "pan:" twice. The interrupted and finish-error path passes its text straight through in the same way. The usage message gains the shared tryHelp suffix in place of the literal "(try pan --help)". The per-option lines leave kHelp, which keeps only the prose.

Edge cases. --preset used to be required through the check preset < 0. It is now required explicitly with has("--preset"), so the default handed to wholeNumber never matters. The --seconds bound changes from "greater than 0" to "at least 0.001". A value of 0 or a negative one is still refused, but a tiny positive value such as 0.0005 would now be refused too, which is acceptable for a scene length. The old help called formatHelp("pal") for the format lines. I still need to check that the photo option table brings in the format options and a sensible default note. I also need to check that --hxhome, which was listed in the old pan help, really comes in through the photo options. Otherwise pan would stop accepting it.

Beyond this command, the photo option group, the slideshow and session commands, and the shared helpers (joinTables, the option kinds, parseCommand, tryHelp, and the two-argument usageError and runFailure) must exist and behave the same everywhere. Any caller of the one-argument usageError or runFailure will need updating.

A test should pin several things. "pan --help" should list -o/--output, --preset and --seconds with their descriptions and exit with status 0. "--preset 5" and "--seconds 0" should be refused as usage errors, while "--seconds 3600" is accepted. Leaving out --preset or -o, or giving two photos, should produce the "give one PHOTO" usage message with the try-help hint. An unreadable preset should give a failure message that carries exactly one "pan:" prefix. The success line should still report the preset number.